Loading and releasing pictures is written out by hand in several places. The engine, the level, the outpost and the asteroid each keep their own copy of a small free helper, or inline frees, plus raw image-load calls. Colour-keying is also sprinkled in after loading. I want one shared way to load, key and free pictures, so these classes stop repeating it and cannot drift apart.

Today CEngine has an anonymous-namespace Free that frees an SDL_Surface if it is non-null and then nulls the pointer. CLevel and COutpost carry identical copies. CAsteroid inlines the free and keeps its own kWhite constant for its colour key. Loading is a bare IMG_Load, and the keyed surfaces get an SDL_SetColorKey afterwards. In CEngine::Init the four pictures are loaded without freeing first, so calling Init twice would leak. COutpost and CAsteroid, by contrast, free before they reload. I will move all of this into one render picture module: a FreePicture, a LoadPicture that takes the pointer by reference, and a LoadKeyedPicture with black and white key constants. Each class then drops its local helper and its SDL_image include.

LoadPicture should free whatever the pointer already holds before it loads. That keeps the reload behaviour of COutpost::Init and CAsteroid::Init, and it also makes a repeated CEngine::Init stop leaking. The keyed variant must only set the colour key when the load succeeds, as the current guards do. Keys must stay exact: black (0) for the outpost and escape pictures, white (0xFFFFFF) for the asteroid. A test should check three things: a failed load leaves the pointer null, reloading into a non-null pointer does not leak, and FreePicture leaves the pointer null and is harmless when called twice.